The contacts window and the contact card are hard to use without a mouse or with a screen reader. Pressing Enter on a selected contact in the list should open it, as a double-click does. A screen reader should announce each field and combo on the card by its caption. Also, if a contact is deleted elsewhere while its card is opening, the card should show empty fields, and "OK" should neither change an existing row nor create a new one.

Today `frmContatos::eventFilter` reacts only to Return or Enter on `m_campo`, where it runs `Pesquisar()`. The list is wired only through `doubleClicked` to `Abrir`, so Enter on a selected row does nothing useful. I will install the window as event filter on `m_lista` and, in the same key branch, call `Abrir()` when the watched object is the list. Connecting `activated` would be another way, but on some styles a single click activates, and that would open cards by accident. Reusing the filter keeps one place for Enter handling. The open-contact test will then press Return on `w->Lista()` instead of clicking the "Abrir" tool button, so it covers the keyboard path and still checks the name and company read from the card.

On the card I want each editor's accessible name to be its caption. The test will loop over `txtFields(0..34)`, skipping null slots, and over `combo(1..6)`. It requires a non-empty name for each and pins two exact ones: field 19 is "Endereço" and combo 5 is "Categoria". The card's code for a row that is gone still needs a look, since "OK" probably falls through to an insert or a blind update. A new test will open the card on `rowid = 999` against an empty table, check that the first field is blank, type "Ana", press OK, and expect the card hidden and `Contatos` still holding zero rows.